The Win32 backend and the in-memory test backend each keep their own copy of the state for check boxes, radio buttons, scroll bars, memos and status bars. Each copy has its own rules for when OnClick or OnChange fires, how a radio group gets cleared, and how scroll positions are clamped. Those rules can drift apart, and then the tests run against the memory backend stop proving anything about Windows behaviour. The state and event rules for these controls should be written once and shared by both backends. On Windows, each control should then only have to show that state on screen.

In the Win32 header today, Win32CheckBox, Win32RadioButton, Win32ScrollBar, Win32Memo and Win32StatusBar derive from Win32Control over the plain interfaces (CheckBox, RadioButton and so on). Each one stores its own caption_, checked_, min_/max_/position_, lines_ or panels_. Win32CheckBox::SetChecked returns early when nothing changes, then sets BM_SETCHECK and fires OnClick. Win32RadioButton::SetChecked fires only on ticking and calls form_.RadioTicked. Untick clears the state quietly. Win32ScrollBar clamps in SetRange and pushes everything through Sync. The memory backend carries near-copies of the same logic, for example MemoryCheckBox::SetChecked and MemoryRadioButton::Untick. Two copies of the event rules is exactly what lets the test backend disagree with the real one.

My plan is a shared control_state header holding CheckBoxState, RadioButtonState, ScrollBarState, MemoState and StatusBarState. Each derives from its interface, owns the stored state, and marks the state setters final. Backends react through protected hooks: ShowCaption, ShowChecked, ShowPosition, ShowAppended(text, first), ShowCleared and ShowPanels. RadioButtonState also gets Ticked, which is where the group gets cleared, and the check box, radio button and scroll bar state classes each get a pure Raise(const NotifyEvent&). Raise exists because each backend runs program events its own way. Win32 overrides it as Fire(event). The memory backend has its own Raise, probably with its guarding. An alternative would be for the base class to call Fire directly, but Fire lives in the backend's control template, not in the interface, so the hook is the right seam. I also considered a mixin that sits beside Win32Control. I rejected it because Win32Control<I> already takes the interface as its parameter, so instantiating it over the state class keeps one inheritance chain. That means the explicit instantiations in the .cpp have to switch to Win32Control<CheckBoxState> and the others.

On the Win32 side the work reduces to drawing. ShowCaption calls SetWindowTextA with Caption(). ShowChecked sends BM_SETCHECK from Checked(). Ticked forwards to form_.RadioTicked(*this). ShowPosition takes over Sync's body, reading Min(), Max() and Position(), and the constructor calls it instead of Sync. Win32StatusBar's ShowPanels just calls Redraw(). Its SetColor and color_ move into the state class, so DrawItem will have to read the colour and panels through whatever accessors StatusBarState exposes. I still need to check that in the .cpp. Win32Memo keeps SetReadOnly, SetVerticalScrollBar, its own SetColor and LineCount, because those talk to the native edit control. AppendLine and Clear move into MemoState, and ShowAppended gets a first flag so the first line is not preceded by a line break.

There are edge cases to keep. Command(BN_CLICKED) on the check box now calls SetChecked(!Checked()), so the rule that OnClick fires only on a real change lives in CheckBoxState. Win32RadioButton::Untick is gone from this class, so Win32Form::RadioTicked must now reach the shared RadioButtonState::Untick. Untick has to stay event-free while still updating the native check, and presumably it does that through ShowChecked. ScrollBarState::SetRange must keep max no lower than min and clamp the position. Whether OnChange fires after a clamp needs deciding in one place; the header comment says it follows wherever the position moved. Win32ScrollBar::Scroll should map SB_LINELEFT and the other scroll codes onto Step(ScrollAction) instead of doing its own arithmetic. SetPanelText with a bad index throws std::out_of_range.

Other code has to follow. The memory header needs the same rebasing. Its SetChecked implementations have to go, and Raise has to be implemented there. Any Win32 .cpp code that read caption_, checked_, panels_ or lines_ directly has to switch to the accessors, or to StoredLines for the memo.

For tests, run against the memory backend, I want these pinned down: a check box fires OnClick once per real change and never on a same-value set. Ticking a radio clears its siblings with no events from them, and unticking fires nothing. The scroll bar clamps on SetRange and on Step at Home and End, and fires OnChange only when the position actually moves. Memo Lines survives Clear and Append. A status bar panel index out of range throws.